When deleted-row recovery decodes a freed leaf cell whole, every record's values get decoded and stored, even when its column types clearly don't match the table being recovered. Such rows should be rejected from their header's serial types alone, before any value is decoded, so that mismatched garbage is not stored.

Right now rowData(cell) parses the record header into serialTypes and then always calls decodeValues. A broken header is the only thing that gives an empty row. In decodeFreedLeaf every claimed cell goes through rowData into storeDecoded with names[0], so the only place a type check could happen is after the values are already decoded. I'll give rowData an optional SqliteTypeFilter, defaulting to an empty filter so existing callers keep their behaviour. The filter gets applied once the header is parsed, before decoding. It is passed a pointer to serialTypes starting at index 1 and a count of size minus 1, so column 0 is never offered to it. I should probably check what column 0 holds. The filter only runs if there is at least one serial type, and a refused record comes back as a row without values.

The Scan picks up the filter from instance.typeFilter(names.first()) a single time, rather than building it per cell. In the same run I'll wrap the work with finishStores or abandonStores inside the transaction. Tests need to cover a few things: a refused record yields no values; an empty filter still decodes every record; a record with no serial types skips the filter; and column 0's type has no effect on the verdict.